The C-style entry points that wrap engine calls are formatted unevenly. Many of them cram a whole lambda onto one long line, holding a statement, a semicolon and a return. The template header on the exception guard is spelled differently from the style used elsewhere. Related sources have the same drift: hand-aligned trailing comments, wrapped signatures, and a leading or trailing placement of && and ||. I want this file brought in line with the project's formatter output so that diffs stay readable and reviewers stop tripping over style noise. Behaviour must not change in any way.

Today every exported setter and feeder in this file goes through guarded, a noexcept template that runs the callable inside a try block and returns an int64_t. Each wrapper passes a lambda that does one Engine::instance() call and then returns int64_t(0). These functions include set_max_zcount_error, set_zcount_offset, set_decodeAllMsgTypes, set_station_list, the three feed_new_data variants, clear_audio_demods, set_up_audio_demod, process_audio_demod, stop_dgps_udp_listening, GetSoundDeviceInfo and CreateDgpsBackgroundThread. All of them currently put the whole lambda body on a single line. Several of those lines are long, and the two statements inside the braces are hard to scan.

The cause is plain formatting drift, not a logic problem. The formatter configuration the project now uses clearly wants multi-statement lambda bodies broken out, one statement per line, with the closing brace and parenthesis on their own line. It wants template<typename F> with no space before the angle bracket. The same pass elsewhere shows other preferences too. It joins wrapped parameter lists and initializers when they fit a wider column limit. It moves && and || to the start of continuation lines, collapses extra spaces before trailing comments, and sorts includes. So the right move is to run the formatter over the whole tree and accept what it produces, not to hand-edit one file. Hand edits would drift again on the next save.

I considered collapsing the repeated "call, then return zero" pattern into a second helper, something like a guardedVoid that takes a void callable. That would shorten every wrapper. But it is a structural change mixed into a formatting pass, and it would make the review harder to trust. I am keeping this purely cosmetic. Capture modes stay exactly as they are: [&] where arguments are used and [] where nothing is captured, as in clear_audio_demods, stop_dgps_udp_listening and CreateDgpsBackgroundThread.

The edge cases are mostly about not changing meaning by accident. Lambdas that return something other than zero, and functions not wrapped in guarded, should only be touched where the formatter says so. In this file the visible reflow is limited to the single-line "call, return zero" lambdas and the template spelling. In the other files I need to check a few things. Moving && to line starts must not alter grouping in Tally::isDuplicate, and the parenthesised pruning condition must keep its parentheses. Reordering the includes in the map view source must not break a header that quietly depends on include order. Epoch.h now comes after StationMapView.h, so StationMapView.h needs to be self-contained.

Beyond this file, the same formatter run covers the engine constructor and startSdrPlay, the tally, the WAV and summary headers, the epoch helpers, the SDRSharp test helper and the channel kernel factory alias. Those should go in together so the tree is uniformly formatted. The formatter config itself probably needs a look, to confirm it is the one committed and the one CI uses.

For verification, no test should need to change. The existing suite should pass unchanged, and a build with warnings enabled should be clean. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this kind of drift does not come back.